MainCanvas has become a catch-all that holds key codes, game state, tables and screen logic. The dialog window code should stop depending on it and instead take the select key from the key-input code. That way the split of MainCanvas can go ahead without breaking dialog pointer handling.

Right now DialogWindow::dialogPointer includes the MainCanvas header for a single thing. When a click lands on a dialog item, it picks that item, sets a slider value if the item id is negative, sound is on and contentWidth is positive, and then calls pressAndRelease(MainCanvas::selectKey). The select key belongs with keyboard input, so I'll point the call at KeyInput::selectKey. I'll replace the include with the KeyInput header and the file's own DialogWindow header. This should probably be a straight move with the same key value, because the shop tests and Pointer's activateSelected also now set pendingKey to KeyInput::selectKey.

I could keep a forwarding alias inside MainCanvas instead. That would leave DialogWindow still coupled to the class I'm breaking up, so I won't. The slider arithmetic and the repaint stay exactly as they are. A test should click a dialog item and check that the selection moves and that the same select key is delivered as before. It should also check that a slider item's value still follows x across contentWidth.